The text target carries its red, green and blue masks as three loose fields. Every caller has to copy them out of the surface one by one. The glyph renderer also keeps its own private routine for turning a 16-bit pixel back into a colour. The text target should take the surface's masks as a single value, and packing and unpacking a colour should sit together in the shared text interface.

Right now TextOutA builds a platform_text::Target by listing surface.pixels, pitch, width, height and then surface.masks.red, .green and .blue as separate initializers. The glyph backend has an anonymous-namespace Unpack that reads t.redMask and friends. For each mask it finds the shift by scanning for the lowest set bit, scales the channel to 0–255, and returns 0 for a zero mask. PackColor is already public in the header, but its inverse is private to the backend. So every place that builds a Target or needs the reverse conversion repeats the same work.

I'll replace the three fields with a platform_common::PixelMasks member, which means the text header must include gdi_objects.h. Then TextOutA can pass surface.masks straight through. I'll declare UnpackColor next to PackColor and have DrawTextLine call it. I prefer this to keeping Unpack local, because packing and unpacking belong in the same place. PackColor's body will probably need to read target.masks too, and that still needs a look. The public UnpackColor must keep Unpack's behaviour for a zero mask and its 0–255 scaling. A test should round-trip colours through PackColor and UnpackColor for 565 and 555 masks, with full-intensity channels coming back as 255.